In the results table, a long surname makes the grid scroll sideways, and the "№" column then scrolls out of view. Nothing tells the reader which row a cell belongs to. The grid should be able to keep its first column in place during horizontal scrolling while still moving up and down with the rows. This should be optional and off unless a window asks for it.

The grid is a QTableWidget with a "fixed" column and row, set through fixedCols_ and fixedRows_. Today "fixed" only controls styling and the isFixed checks. Scrolling still moves column 0 like any other column, so there is no pinning. The cleanest approach I see is a second QTableView on the same model that shows only column 0 and sits over the left edge of the viewport. Its scroll bars are hidden, its vertical scroll bar follows ours, and it has no focus, selection or editing, so input stays with the real grid. I add a setter that creates the overlay or deletes it. It is off by default so that existing grids stay as they are.

The overlay has to track its geometry. I re-sync it when column or row counts change, when any column is resized, and in updateGeometries. I also re-sync on viewport resize, because a scroll bar appearing shrinks the height. Row heights are copied per section, and the font and palette are copied over. With zero columns the overlay width is 0. ResultsWindow turns the option on. Because rows get refilled under a stale selection, I also clear the selection there before refilling and guard row deletion on currentRow(). A test should check that the overlay matches the width of column 0, follows vertical scrolling and stays put horizontally.